The Dialog interface that every window in the core talks to has grown into one flat list. It mixes the everyday control work of texts, enabling and focus with things only some windows need: menus, icons, window properties, redraw holds, timers, mouse capture, routed edit input and pop-up menus. Every implementation and fake has to carry all of it. Pages also keep their own copy of the dialog pointer, captured in OnInit, and each checks it its own way. The interface should be split along those capability lines. The page should hold its window for the lifetime of that window, so pages stop duplicating that bookkeeping.

Today the Dialog class declares everything in one place. Next to SetText, Enable, ShowMessage and End, it carries AttachMenu, SetMenuItemText, SetIcon, DisableSizing, IsMinimised, SetProperty, RemoveProperty, HoldRedraw, IsVisible, CenterOver, RouteControlInput, ShowPopupMenu, GetEditSelection, CopyEditSelection, InvalidateArea, CaptureMouse, SetTimer and KillTimer. Most pages use none of these. Yet the Windows implementation and the recording fake must answer all of them in one class. DialogPage declares OnInit(Dialog&) as pure, so each page stores the reference itself. MainWindow keeps a dialog_ and its own Window() accessor. JobInfoWindow tests dialog_ for null in Create, Destroy, Layout, Present and Hide.

I want to group the rare calls into small interfaces by what they serve. WindowFrame takes the top-level window's menu, icon, sizing, minimised state, properties, redraw hold, visibility and centring. ControlInput takes routed input, the pop-up menu and edit selection. DrawnArea takes area invalidation and mouse capture. WindowTimers takes the timers. Dialog keeps the core and hands each group out through Frame(), Input(), Drawing() and Timers(). Each accessor returns a reference, not a nullable pointer. That way callers need no null checks, and an implementation can simply inherit all of them and return *this, as the fake will. The other route is for pages to cast or query for optional capabilities, but that spreads type checks through the pages. One could also split Dialog into many base classes that pages take separately, but the host still owns a single object. The accessors keep one handle and make each capability explicit at the call site, as in dialog.Frame().SetIcon.

RedrawHold only needs HoldRedraw, so it should take a WindowFrame& rather than the whole Dialog. Its users then write RedrawHold hold(dialog.Frame()). I will need to look at each place that constructs one.

For ownership, DialogPage gets AttachDialog, HasWindow, Window and GetDialog, plus a private pointer. The host attaches before OnInit and clears after OnDestroy. OnInit loses its parameter and gets a default that returns true. Pages that extend a base call the base's hook explicitly, and I will document that convention on the class. GetDialog dereferences without a check, so it is only valid while the window exists. The comment has to say so and point callers to HasWindow. Window() returns 0 when there is none, which suits owners that pass a parent handle around.

Edge cases follow from that. JobInfoWindow::SetText can be called after Create failed, so it must test HasWindow before touching the edit. Layout currently returns early without a window. Once it uses GetDialog, it relies on being called only while the window is up, and I should confirm its callers do that. Any page that used the dialog after OnDestroy would now dereference null, so the host's detach order matters.

Everything that implements Dialog must change. The Windows dialog host has to expose the four accessors and call AttachDialog around the window's lifetime. FakeDialog has to inherit the new interfaces, and FakeDesktop probably needs a matching split. Every OnInit override and every call to a moved method needs updating, and tests that called OnInit directly now need a helper that attaches first. Tests should pin down three things. After the host destroys a window, HasWindow is false and Window() is 0. Text given to a job window whose creation failed is dropped without a crash. Menu, icon and property calls made through Frame() still reach the recorded state as before.